While a number field is being typed, a menu item chosen with the mouse is not handled the way the same item's key equivalent is. The keyboard route already commits the field for most items and leaves Edit's Cut, Copy, Paste and Select All to act on the field's text. A mouse choice should get the same treatment, so the two routes agree.

Today HandleKeyDown takes a menu key and decides inline. If the choice is not an Edit-menu text item (kEditMenuId plus IsValueFieldTextItem), it calls CommitValueFieldEdit before DispatchMenuChoice. The command-event path in HandleCommandEvent has no such step. Whenever IsValueFieldActive is true it returns kNotHandled, so a mouse menu choice never commits the field and never reaches the program's dispatch. The rule lives in only one of the two places that need it.

I'll move the rule into a shared EndFieldTypingForMenuItem(menu, item) beside HandleCommandEvent. Key-down will call it, and the command handler will call it too when a field is open and the command came from a menu with a menuRef. Commands not from a menu still return kNotHandled. Putting the rule in one place keeps the two routes from drifting apart. The edit_commands include also moves over with it. A test should pin three things while a field is open. A mouse Paste keeps the field open and edits its text. A mouse choice of any other item commits the field, then dispatches. A non-menu command is still not handled.